A cover JPEG saved with zero-byte padding after its end marker is reported as incomplete, so a good cover gets refused. A file that has trailing zeros after its end marker should count as whole. Real trailing data, or a file made only of zeros, should still be rejected.

Today jpegEndsComplete takes a file as whole only when its last bytes are the end marker. A whole image with zeros appended fails that check, even though the image data is all there. Some writers or download paths pad files this way, and decode elsewhere is expected to accept a JPEG followed by zero bytes. The check should skip trailing zero bytes before it looks for the end marker. Any other trailing bytes, such as "garbage", must still fail. I want only zeros to be skipped and not arbitrary bytes, so that real junk after the image is still caught.

The edge cases follow from that. A string that is nothing but zeros leaves nothing once the zeros are skipped, so it must be false and never read past the start. The bare two-byte marker on its own must stay false, as it is today. A truncated file must stay false too. The tests should cover a good image plus 64 zeros as true, the image plus "garbage" as false, and 64 zeros alone as false.